When a file can only be rewritten in place, the save decides whether the new ID3v2 tag fits into the old one by dropping every zero byte at the end of the rendered tag and measuring what is left. Those zeros are not always padding. A last frame whose data ends in zero bytes looks smaller than it is, so a tag that does not fit can be judged to fit, and writing it in place would damage that frame. The fit check should use where the frames really end, read the way TagLib reads them.

Today `writeInPlace` compares `withoutPadding(tag)` with `layout.tagSize`. `withoutPadding` counts back from the end of the rendered tag while the bytes are `'\0'`. That is right when the tail is padding, but a frame can end in zeros: a text frame ending in a terminator, or binary data. Then the last frame's own bytes are counted as padding and the frames seem to end early. The fix is to learn where the frames end by walking their headers, not by reading the byte values at the tail.

This file already walks frame headers in `frameHidingOthers`: it decodes the frame area and steps from frame to frame until it reaches a zero byte, the end, or a frame TagLib would refuse. I will pull that loop out into `walkFrames`. It returns the position where the readable frames end and hands back the header that stopped it, if there was one, through an optional. `frameHidingOthers` then just asks whether any byte is set after that stopping frame's header. A new `framesEndOf` runs the same walk over a rendered tag and returns the tag header size plus the end position. If a frame stops the walk, the function returns the whole tag size, because only the whole tag is sure to contain what TagLib would not read again. `framesEndOf` reads the body raw, with no unsynchronisation decoding, no extended header and no footer. That should suit a tag TagLib renders as v2.4, but that is probably true rather than certain, and I should check it against `render`.

The frame-area setup also exists in the kept-frames code as `frameArea`, along with a private `frameHeaderSize`. I will move both here and make them shared, so there is one copy of how TagLib takes the frame bytes. The two `frameHeaderSize` versions (`version == 2` and `version < 3`) agree for versions 2 to 4. `frameArea` uses `unsigned int` bounds where the moved code used `long long`, so `parseOriginal` will copy them into its `long long` positions. Sharing it changes `frameHidingOthers` slightly. It used to start after the extended header without checking that header's size, and it never shortened the end by that header's size. Now the start moves only when the extended header fits, and the end drops by its size, as in `parseOriginal`. The two checks now agree with each other.

Other code has to change as well. `renderedTag` must report a frames end along with the tag. For a kept tag, `keptFramesTag` supplies it through a new out-parameter, and for the original tag given back unchanged it is the whole of `original`. For a tag rendered as v2.4, it comes from `framesEndOf`. `writeInPlace` then takes `framesEnd` and compares that with `layout.tagSize`, and `withoutPadding` goes away. In the kept-frames code, `tagAround` stops refusing bodies larger than the largest synchsafe size, because that limit is enforced where every tag is saved. I still need to confirm that this check really is in place.

Edge cases to keep in mind: a body shorter than one frame header, where the walk returns its start at once. A frame size that overruns the end by less than a header, which TagLib accepts, so the walk must accept it too. A v2.2 tag with 6-byte headers. An empty tag, where `renderedTag` leaves `framesEnd` at 0. And tags shorter than the 10-byte header, where `framesEndOf` returns 0.

Tests should pin down three cases. First, a file that cannot be replaced, holding a tag whose last frame ends in zero bytes, edited so the real frames just exceed the old tag: the in-place write must be refused. Second, the same tag where the frames do fit, including frames that fill the old tag exactly: the write must still go ahead. Third, `frameHidingOthers` must give the same answers as before for tags with and without an extended header.